Showing a large text in the editor is slower than it needs to be. Whenever the text changes, the view rescans the whole content for line starts and the longest line. It does this again even when the same content was already scanned in another copy, for example a text that is saved and then shown again. Counting wrapped display lines for a very long text can also take a noticeable time, and the caller cannot stop it. The editor should reuse work already done for the same content, and a caller should be able to give up on a long display-line count.

Today `TRichEdit::EnsureIndex` builds its own index whenever `view_->IndexRevision` differs from `model_.Revision()`. It walks the text with `memchr` for '\n' and counts a break only when the byte before it is '\r'. It fills `view_->LineStarts` and keeps `view_->LongestLine` in characters. Only the view holds this scan. A second model holding the same content scans again, and so does the same view after any revision bump. The model now keeps the same scan on its side. `TTextModel::LineIndex()` returns a `shared_ptr<const TLineIndex>` stored in per-content facts. `Touch` drops those facts, and `AssignContent` shares them between copies. So the view should stop scanning and just take that pointer.

I'll give `TView` a `std::shared_ptr<const TLineIndex> Index` in place of the vector and the int, plus `LineStarts()` and `LongestLine()` accessors that read `Index->Starts` and `Index->Longest`. That keeps every call site nearly the same: `LineIndexOf`, `DisplayLinesOf`, `Locate`, `FirstVisibleOffset`, `LowestTop`, `SyncScrollBars` and `ScrollLines` each just gain a pair of parentheses. `EnsureIndex` becomes an assignment from `model_.LineIndex()`, the revision stamp, and the existing clamp of `TopLine` to the last start. I'll keep the revision check in the view rather than asking the model every time. The model would return its cached pointer cheaply anyway, but the view still needs to know when to clamp `TopLine`. Holding a shared pointer instead of copying the vector also means the index lives as long as either holder needs it, even after the model moves on to new facts.

The scan has to behave exactly as before. Breaks are CR LF only, a lone LF is not a break, and after a final CR LF the empty line there gets its own start. The longest line excludes the CR LF, and the tail is measured to `TextLength()`. The model's loop begins from `starts.back()` without pushing 0 itself, so `TLineIndex::Starts` probably defaults to holding 0. The view's default `make_shared<const TLineIndex>()` then still gives one line before the first `EnsureIndex`, as the old `{0}` did. I want to confirm that in the header rather than assume it.

For counting, the layout now takes a `TTextModel::TGoOn` callback and returns `std::optional<int>`. It asks the callback every so many characters and returns nullopt if told to stop. I'll add a matching `TRichEdit::LineCount(goOn)` overload. It passes straight to the layout when word wrap is on, and returns `model_.LineCount()` otherwise, which needs no wrapping work. The existing `LineCount()` becomes `*LineCount({})`. An empty callback is never consulted, so that dereference always has a value. Callers that want to stay responsive on huge texts can then use the interruptible form. It still calls `SetWrapWidth(TextWidthPixels())` first, so the key the layout caches under matches the current width.

Elsewhere, the model's `runs_` is now a shared wrapper, hence `runs_->` and `Reset`. Other users of `TView::LineStarts` or `LongestLine` outside this file still need a look, since the member became a function.

Tests should pin down several things. The index for texts with CR LF, lone LF, a trailing CR LF and empty text. The longest-line value. That `TopLine` is clamped when the text shrinks. That a model copied with `AssignContent` hands back the same index pointer, and that an edit replaces it. That a count stopped by the callback returns nullopt and is not remembered, while a later full count succeeds. That `LineCount()` with wrap on equals the interruptible form when the callback always agrees to go on.